The cloud fuzzing sources each define their own reader table and function-pointer alias under the same generic names inside the cloudfuzzing namespace. When they are compiled together these names can clash, and the record reader's alias differs in type from the others. Each file needs distinct names, with fuzzing behaviour and seed order unchanged.

Today this file declares Reader as a pointer to a function taking a const std::string& and returning bool. It builds kReaders from readRecord instantiations. cloudRecord indexes that table with the first input byte modulo its size, and cloudRecordReaders returns its size. The task and request fuzzers also declare kReaders in cloudfuzzing. Their Reader yields an Outcome, not a bool. If these sources end up in one translation unit, as in a unity build or a shared header, the same names refer to different things. The conflicting aliases and the duplicate tables then probably break the build.

Wrapping each file in its own nested or anonymous namespace would not help a unity build. Renaming is the smallest fix. The task and request files keep their Reader alias and rename only the table. This file's alias has a different signature, so it needs a new name as well. The table order must stay exactly as it is, because the seeds pick a reader by its index. A test should check that cloudRecordReaders reports the same count as before and that each seed still reaches the same reader.